The outline import gives the wrong message, and does too much work, when a file holds a number that is too large. Numbers beyond a double's range, and points whose extent or centre overflows, are refused with the message about a missing delimiter, which misleads the user. A field holding millions of digits is also copied whole before it is read. The import should refuse all of these with a message that says a number is too large. An over-long number should cost no memory beyond the file, and leading blanks should not count toward its length.

Today numberAtStart skips the blanks in a field and then copies every byte that mayBeInNumber accepts into a QVarLengthArray before fieldNumber reads it. The buffer is inline for 64 characters, so a run of a hundred million digits grows the heap by about twice the size of the run, two bytes for each QChar. A number beyond a double's range reads as infinite. After that, measurable() only asks whether the extent is finite and wide enough, so an overflow and a too-close pair both end in kRefusal. That message speaks of the first line's delimiter, which has nothing to do with either case.

I want a length limit on the digit run, kLongestNumber, set at 1100. Any double written out in full takes at most 1,077 characters, so 1100 leaves room for padding and an exponent. numberAtStart looks at no more than kLongestNumber + 1 bytes after the blanks. If the run fills all of them, it returns nullopt without copying, and vertexOf passes that on as no vertex. I could instead strip leading zeros or parse the run as a stream. But that would mean reimplementing what fieldNumber does for a command's field, and the two could drift apart. A hard cap is simpler and keeps reading identical to commands. So a long run of zeros before a small digit is refused even though its value is small, and the test should state that on purpose. The new message, kNumberTooLarge, covers three cases: infinity, over-length runs, and an extent or centre that overflows. kRefusal keeps the too-close and too-few-points cases.

The bounds are where tests must be exact. A number of exactly kLongestNumber characters must be read: kLongestNumber - 1 zeros and a 5, ended by the comma. Blanks before a number must not count, so kLongestNumber spaces before a 1 in the second field must still read 1. That second field also starts with a tab, which checks that mixed blanks are skipped. One character more must be refused, both in the first field on the first line and in the second field of a later line. The later-line case shows that refusal is not tied to the line where the delimiter is found.

In this test file I am rewriting the refusal test as a table of text and expected message. I will compare show(got) against "refused: " plus the message, so that a file wrongly accepted prints its outlines rather than an empty string. The trace has to use only the first 40 bytes, because some texts are now over a thousand characters. The existing overflow cases move to kNumberTooLarge. The 1e-307 and 1e-301 cases stay on kRefusal. I will also build the strings in show with append on one std::string, so each piece goes straight into s.

The accepting table in the delimiter test gets the at-limit case. Elsewhere, the file-commands test for overflowing extents and centres must expect kNumberTooLarge, and the header comment on parse must list the new message.

For memory, I should add a case of one number as long as the huge file, beside a file of short lines of the same size. With no copy of the run, a refused file should rise by far less than before. So the refused bound in the memory test can come down from three times the needed bytes to one and a half, which leaves room for sanitizer bookkeeping.